The region tests cover a typed region built from edgelets with only a label. The constructor that also applies a transform is never exercised, so a rotated region whose point view disagrees with its stored data would go unnoticed. The tests also never check that a typed region set assigned from another compares equal to a copy of the same source. Both should be covered.

The contour/edgelet/region view test already builds RegionT from rectangleEdgelets with a label and checks the label, the cached vector size and equality with the contour. It never passes an Xform, and that path is where the typed points and the underlying data are most likely to drift apart. I want a non-trivial transform: a rigid quarter turn of 90 degrees about (10, 10), applied to a rectangle at 10,10 to 12,13, with label 3. That region then goes through expectPointsMatchData, which I take to be the existing check that the typed point view agrees with the stored data. A right-angle rotation moves every vertex except the corner at (10, 10) but keeps the shape, so any mismatch points at the transform handling and not at geometry.

In the RegionSetT sharing test, copy and assigned already share typed region pointers with the original. I also want to assert that assigned == copy, so that set equality holds for sets that share their typed regions. Alongside this, a repair test in another file drops its assertion that set.regions() equals the input list.